The renderer can draw the compact island's leading and trailing sides only as separate pieces. Nothing shows the compact island as a phone displays it: one black pill made of both sides with the camera cut-out between them. A preview should show that whole shape.

Today `geometry` knows the compact island only as its two halves. Each side is `compact` wide, `kIslandHeight` tall and black, and each is rounded on its outer side only. A composed surface that the host builds from those two sides needs its own figures. The pill is as wide as both sides plus the camera cut-out, so its width is 2 × `compact` + `kIslandCameraWidth`, and it keeps the island height. It is rounded with `kIslandRound` on all four corners. I put it beside the other island cases and use the same fixed width for minimum and maximum, the way the separate sides do.

The surface is not an extension presentation. So the new `isPresentation` check has to reject it when it comes as a presentation name. The renderer and the host also have to build it from a leading view and a trailing view. A golden test should pin the pill's size on each phone. It should also check the right-to-left order, where the leading side sits on the right.